Scanning a drive camera (card, volume or folder) is slow because each file's size is read from disk over and over: by the scan, by its plan and by the transfer. The size should be read once per file and then reused, the way the file's date already is, so large scans stay quick.

Right now CameraDriveFile::fileSize() calls ::stat on the encoded path every time it is asked. It returns 0 if stat fails. A scan, the plan built from it and the transfer each call it, so one file costs several syscalls. The date already gets this treatment: it is read once, under m_dateLock, into an optional. For the size, a mutex plus an optional seems heavy. A single mutable std::atomic<qint64>, starting at -1 as "not read yet", is enough. No real size is negative, so the sentinel cannot clash with one. Two threads may both stat on the first call, but both store the same value, so the race is harmless. I will not cache a failed stat. It keeps returning 0 without storing anything, so a later call can still succeed.

The header needs the atomic include and a comment that matches the one on the date. A test should check three things: repeated calls give the same size, a size of zero is cached like any other, and a file that is missing at first is still read correctly once it appears.